The knob with value text reads the parameter's live value and unit every time it draws. Host threads write that parameter under the plug-in lock, and drawing never takes that lock, so the UI can read the parameter while it is being changed. I want the knob's value text to come only from what the control itself holds, with no unlocked reads of the parameter. The text must look the same as before: the formatted value, then the unit. Where a parameter has fixed display text for a value, no unit should follow it.

Right now `IKnobMultiControlText1::Draw` formats `param->Value()` through `GetDisplayForHostSized` and appends `param->GetLabelForHost()`. Both calls read the parameter's current value. That value is written by host threads under the plug-in lock, and drawing never takes that lock, so the GUI thread races with the host. The control already keeps its own copy through `GetValue()`, and the host side keeps that copy in step. So I turn that into a plain value with `param->Value(GetValue())` and pass it to the display formatter.

The unit is less simple. `GetLabelForHost` goes back to the parameter's current value to decide whether a fixed display text stands for it, and in that case it gives no unit. I can't call it while drawing. In the constructor I read the parameter once. If no fixed text stands for its value, I store `GetLabelForHost()` in a `WDL_String` member. A private `LabelFor(param, plain)` then makes the same decision against the plain value being drawn. It returns an empty string when `GetDisplayText` has an entry for that integer, and the stored unit otherwise. I could take the plug-in lock in `Draw` instead, but then rendering would block on host traffic. Converting a double to int is undefined when the value is outside int range. So both places check first that the value is above `INT_MIN - 1.0` and below `INT_MAX + 1.0`. NaN fails those comparisons and falls through to the unit. The header needs `IParam.h` and `wdlstring.h`, the new member, and the private method. The source needs `<climits>`.

A test should set the control's value apart from the parameter's own value and check that the drawn text follows the control. It should check that a value with a fixed display text gets no unit while a nearby value does. It should also check that a value far outside int range, or NaN, formats without casting and still gets the unit.